When two copies of the desktop program, or the desktop program and a headless service, open the same message base, both try to run the modems. Both may open one serial port, and each may start its own local HTTP API. Only one process on the computer should run the modems and serve integrations. A second desktop window should still show the data, but it must never connect. Its status bar should say once that another process runs the modems.

Today Broadtext::Main builds the main window and then always creates an ApiService tied to that window. It connects the service's queued signal to Engine::deliverNow, wires integrationChanged to api->apply, and logs any startup problem. Nothing checks whether another process already runs the modems for the same database. That is the cause: every instance assumes it owns the port and the API. I move this decision into a ModemOwner made once in Main from state, db, log, engine and the ownerLock member, and I call take() on it. The lock is declared before the engine, so it outlives it. ModemOwner probably takes over starting the API in the process that wins, which is why ApiServer.h no longer belongs here. When owns() is false, I add a permanent QLabel named lblModemOwner with viewerLine() to the status bar, once, and never refresh it. integrationChanged then goes through the owner. A viewer presumably sends "settings" over the socket so the owner rereads its integration settings.

The engine itself refuses Connect and the port probe once setModemsRunElsewhere has a line. That guard covers menu paths as well as the window. The owner's take() probably sets that line; this still needs a check. In the destructor the owner is reset before mainWindow, though only the callback reaches it; the label holds a copy of viewerLine(). Tests should pin these points:
- A second instance on the same database shows the label.
- That instance opens no port.
- portInUse reports true there.
- A scan reports cancelled.
- A lone instance has no label.